Repairing an archive currently decompresses every readable item and compresses it again with the component's own settings, then re-encrypts it with the password that opened it. Intact entries therefore come out with different bytes, possibly a different method, and the repair costs a full recompression. An entry whose data lie whole in the file and pass their check should instead be carried over unchanged, with the same compressed and encrypted bytes, method and CRC, behind new headers, as zip -FF does. Only entries whose data fail their check should be salvaged and compressed anew.

Today RepairArchive reads each item by index through the extraction path into a nameless scratch file. The output component then writes those bytes in a few update transactions, one per 256 MiB of data or whenever the encryption method changes. Every item is treated alike: inflated or decrypted, recompressed with this component's settings, and protected again. That is wasteful for the common case where most entries are fine. It also changes what a user gets back: a stored entry may become deflated, and an AES entry from another tool is rewritten by ours. There is no path in the commit for an entry whose bytes are already in their stored form, so that is what I have to add.

On the commit side, I give TDirItem a RawData flag. It means that Stream holds CompressedSize() bytes from Position, already compressed and encrypted as the flags say. A new CopyRawItem writes such an item at the archive stream's position: a fresh local header, the bytes themselves, and a data descriptor under flag bit 3. I limit it to one-file archives for now. The header comes from a separate WriteFreshLocalHeader. It rebuilds the name from Item.Name and sets bit 11 in both header and directory when UTF-8 is needed. It adds a Zip64 block with the given sizes when required, then the item's other extra blocks. I could copy the damaged archive's old local header verbatim, but that header is exactly what I cannot trust in a repair. Its name encoding and extra fields also need to agree with the new central record.

For the byte copy I reuse CopyArchiveData from the merge code rather than writing a second loop. It now takes a Name, an Operation defaulting to poMerge, and a Weight. A merge still reports the copy as the whole operation. A commit reports overall progress as FProcessedFilesSize plus the copied share of Weight, over FProcessedFilesTotalSize, clamped to 0–100, with 50 when the total is zero. The short-read message also has to change for the commit case: "ends before its directory says" is about a merged archive, not an item's data. The block constant gets renamed to CopyBlock, since it no longer belongs to merging alone.

On the repair side, I must decide which items are whole. I need a read that returns the failure kind and detail instead of raising, so I split ReadItemToStream out of ExtractItemToStream. Matching the CRC is not quite enough for a copy of Deflate data. The stream must also reach its final block, or the copied bytes may carry a truncated or overrun tail. So I add a WholeStream option, passed down through ExtractItemData and reported as Ended in TZFItemReadResult. The verifying read probably goes to a null stream.

Several edge cases decide whether an item is copyable at all. Its data start, taken from the actual local header's name and extra lengths, plus CompressedSize(), must lie before the end of the usable file and before DataLimit, which is the next entry. A traditionally encrypted item has a further condition. Its check byte must match what the new headers will imply, which is the CRC, or the time under bit 3 as Info-ZIP writes it. Otherwise the copy would fail its own password check. AES entries are checked by their authentication code. Salvaged items still go through the scratch file, and only their bytes count toward the 256 MiB transaction limit.

The test should build a mixed archive with real tools: 7zz AES, zip's traditional encryption under bit 3, and Python-written stored, deflated and forced-Zip64 entries with data descriptors, plus one deliberately damaged entry. It should check this with the directory intact and with it gone. The whole entries must come back with identical compressed bytes, method and CRC. The damaged one must be recompressed from what could be read, never copied.